The main window's tests hook in fake child windows by writing to two static function members on the main window class, one for mailbox windows and one for the mailbox manager. Each kind of window has its own slot with its own signature, so the tests must know the main window's internals and reset each slot by hand. Child windows are moving to a shared client context instead of reaching through the main window. The tests should register fake windows by kind, clear every registration in one step, and keep checking start-up and saved-window restore as before.

Today the fixture teardown nulls TMailMainForm::MakeMailboxWindow and TMailMainForm::MakeMailboxManager one by one. The first-start test assigns a lambda taking TMailMainForm& to see whether the manager is asked for. The restore test assigns one taking TMailMainForm& and a mailbox number, recording each number and returning a FakeChild. Both statics are going away. The main window now makes every child through one path, AddNewChild, which calls WindowFactories::Make with a TChildKind, its ClientContext and a number. So these tests have to register through that same registry, or the main window never reaches their fakes.

I move the tests onto WindowFactories::Set with TChildKind::MailboxManager and TChildKind::MailboxWindow. Every factory now has one signature, taking ClientContext& and an int, and the manager ignores the number. Teardown becomes a single WindowFactories::Clear. I considered keeping thin static wrappers on TMailMainForm, but that would keep the coupling the change is meant to remove. The registry lives outside the main window, so a test that forgets to clear it would leak factories into later tests. The one Clear in teardown covers that case.

The expectations stay the same. The first-start test still expects the dialogs in the order Flash, SetupForm, OptionsForm, AdvOptionsForm. A manager factory that returns null must be tolerated, because AddNewChild returns null for it and the restore code then skips showing or raising anything. The restore test still pins the order in which mailbox windows are reopened from the saved registry entries. The file needs the WindowFactories include.